The test rig can read or write only one file, F, five directories deep, through its path record. The benches that read a root file in 512-byte requests each set up the position record and the registers for read_file themselves, with an open-file segment in SI, copying the same eight lines. I want the rig header to offer one way to lay out a path record for any ordinal chain and one way to issue the transfer, so the benches stop duplicating that register setup.

Right now put_read_records writes the path record (four bytes, the drive first, then the chain for one ordinal) at kRecords + 40h. It also puts the far pointers to the record and to the buffer at kRecords + 24h and 28h, then builds the open-file record. transfer_on_f writes its own copy of the path record with a six-element chain, the same two far pointers, and the position at kRecords + 20h, then fills AX, BX, DX and CX and calls the slot. The two benches repeat that register setup by hand and add SI for the open-file segment. So the path-record layout exists twice and the call sequence exists three times.

I'll split this into two helpers. put_path_records takes a vector of ordinals and writes the record and both far pointers. transfer stores the position and makes the call, with open_seg defaulting to 0, which means no open-file record. put_read_records and transfer_on_f become thin callers of these two. The benches call transfer with their segment, and their Regs aliases can go. Before, transfer_on_f never set SI. Now it passes 0 through the default, and I assume Regs already zero-initialises, but I still need to check that. The register meaning and the record offsets must stay exactly as they are, so the existing tests and bench numbers should come out unchanged. That is what to confirm: the read counts and the instruction counts match what they were before the refactor.